The window can save a recipe and run it later ("手順を保存…" / "手順を実行…"), but the command line can do neither. A user who built a recipe in the window cannot replay it in a script, and a command line cannot be kept as a recipe. I want a --recipe FILE option that runs a recipe file's steps as if they were written on the command line. I also want a --save-recipe FILE option that writes the command line's own steps to a recipe file.

The runner's visitor has an operator() for each step kind: naming, format, repair, replace, select and set. It has no case for a recipe. I am adding a RecipeRunStep to the Step variant, so the runner needs a matching overload. I want the recipe to go through RunRecipe, the same runner the window uses, and not be broken into CLI steps. That way both sides share one behaviour. RunRecipe needs hooks: a random index drawn from c_.random(), reduced modulo n, and a way to pass notes to c_.report.Note. It works on a copy, c_.table and c_.rows. If any step fails it throws ERecipeError, and I rewrap that as EUsageError with the file name escaped in front, the same way the parser does.

Each finished step's status goes to report.Info. Only when every step has run do I assign the last step's table and rows back, so a failed recipe leaves the list as it was. With no rows the step returns early. An empty run.steps also returns without touching the list. Elsewhere, NeedsDetails must treat a recipe as needing details, and Session writes the --save-recipe file after the steps run. Tests should check three things: a failing recipe line leaves names unchanged and reports the file, a good recipe gives the same names as the window, and a recipe with no steps changes nothing.